The application loop and timers do not work together properly. A timer on the main form should keep firing while the application is idle and waiting for messages. Its handler should be able to close the main form and end the program. Before the first tick, pending action updates should already have been applied during idle processing. We need this behavior in place and covered by a test so that timer-driven programs do not hang or stop ticking.

Application->Run probably handles idle time by updating actions and then blocking until the next message arrives. The risk is that a timer created as a child of the main form has nothing to wake that wait, or that its tick is never dispatched to OnTimer. A timer handler that calls Close on the main form also has to end Run through the normal path that sets Terminated. I should check how TTimer registers itself, whether through a system timer tied to a window handle, and make sure the message loop dispatches the WM_TIMER it produces. I'll fix this in the loop and the timer so they cooperate, rather than adding polling in the idle step, because polling would keep the idle wait from actually sleeping.

The test builds a main form through CreateForm and gives it a TTimer with a 20 ms interval. It also adds a TAction in a TActionList, linked to a TWcControl parented to the form, so the action's OnUpdate runs at idle. A small ticker counts the ticks, records how many updates had happened at the first tick, and closes the form on the third tick. The test then checks three things: exactly three ticks, at least one update before the first tick, and Terminated set afterwards. Cleanup calls Initialize and deletes the form so that MainForm returns to null and later tests start clean.